The playback test for a station stream that breaks off and reconnects is flaky. It waits for the volume fade timer to be inactive, but that can happen before the fade-in has even begun. The test should wait until the fade has actually finished.

The test plays "http://s/plain" and waits until that URL has been played. It then waits up to 20000 ms for Timer3 to be inactive and sets Slider_volume to 45 as the listener's choice after the fade. The fade-in probably starts only after the play call returns. If so, Timer3 can be inactive right after playback begins, simply because it has not started yet. The wait then passes too early, and the later fade overwrites the 45 the test set. Whether the test reports a reconnect or a stop then depends on timing.

Waiting only for Timer3 to become active first would also miss the case where the fade finishes between polls. Instead I require two things at once: Slider_volume's Value() equals 70, which is presumably the fade target, and Timer3 is not active. Together these mean the fade has ended, not that it is yet to start. I keep the 20000 ms timeout and add a comment explaining why the wait checks for the end of the fade.